The admin command-line tools (procedures, analysis, bill printing) open an account set without checking its schema version. An older set just runs against a stale schema, and a newer one is not stopped. The tools should refuse a set that is out of step. For an older set, the admin tool should offer an explicit opt-in to back it up and upgrade it first, with progress reported on stderr.

Today every admin entry point does Database::open(adminConnection(account, file)). That resolves the connection and refuses a missing SQLite file, but it never looks at the schema version. So the tools can run on a set the program does not match. The version check and backup-then-upgrade logic lives in AccountUpgrade::openForTool. The account tool's new upgrade command uses it too, with the set's name and a line-printing callback. Rather than repeat that call in the procedure, analysis and print commands, I'll add one helper next to adminConnection, openAdminAccount, that all of them call.

openForTool needs a name, and with --db there is no account name. In that case I'll use the file's completeBaseName. Progress goes to the caller's err stream, flushed line by line so it shows before any long step. Only storeroom-admin gets the --upgrade flag. Analysis and print pass false, so an older set is refused there. A newer set is always refused. Tests should cover all three outcomes: older set refused without --upgrade, older set backed up and upgraded with it, newer set refused either way.